Saving a file that belongs to someone else fails when it sits in a shared sticky folder such as /tmp, even though the file is world-writable. A user who can write the file should be able to save over it there. The new contents should land in the same file, which keeps its owner and its 0666 permissions, and no temporary or leftover files should be left in the folder.

The atomic writer normally saves by writing a sibling file and renaming it over the target. It already falls back to writing in place in some cases. The existing tests cover a writable file in a folder the user cannot write, and a file that is bind-mounted over another, which gives EBUSY. The sticky-folder case is different. The user can create files in the folder, so the temporary file gets made. But rename over a file owned by another user then fails with EPERM, because of the sticky bit. I need the code to treat that failure like the others: remove the temporary file and write into the target directly, since the user may write the target. I would rather add EPERM to the existing in-place fallback than check ownership and the sticky bit up front. Checking first leaves a race, and the error the kernel gives is what really decides the outcome. I still need to look at exactly where the writer branches on rename errors.

The test must run as root so it can set the file's owner apart from the saving user. Otherwise it should skip. I make a 0755 parent folder holding a 01777 shared folder, and in it a root-owned 0666 file. In a child process I drop to uid and gid 65534 and save. The test then checks that the save succeeded, that the contents are new, that the owner is still uid 0, that the mode is still 0666, and that only the target file remains in the folder.